The reminder run (`plandeck remind`) only looks at today's date across past years, so a note written for tomorrow or later in the week never shows up until its day arrives. Users want to be reminded of upcoming notes ahead of time, with the look-ahead chosen as `--days N` (1 to 366), and optionally as a desktop notification with `--notify`. The same options should be accepted by `plandeck --autostart on`. Anything unrecognized after `remind` should be a usage error, not a silent fallback to a normal window. The quick pre-Qt "nothing to remind" check must agree with what the window would show.

Right now runModeFromArguments selects Remind only when argc is exactly 2 and argv[1] is "remind". Anything extra falls back to Normal. nothingToRemind(day, month, year) first returns false if the welcome marker "ft.txt" is a regular file. Otherwise it walks years from year down to kFirstReminderYear and stats the note file for that day and month. It answers false for a Note with nonzero size or an Unreadable entry, and keeps going on Missing or NotANote. There is no idea of the days that follow, so that is the gap to fill.

I want one parser shared by the `remind` path and `--autostart on`, so I'll add reminderOptions(argc, argv, first), which returns an optional of a small options struct. It accepts "--notify" and "--days N", each at most once, in any order. N goes through std::from_chars, which rejects a leading '+' or whitespace the way strtol wouldn't. The whole string must be consumed and 1 ≤ N ≤ 366. Any other token, a repeated flag, or a trailing "--days" with no number gives nullopt. Two details follow from that. Because daysAhead defaults to 0 and the valid range starts at 1, I can use "daysAhead != 0" as the already-seen test. runModeFromArguments then becomes "remind" followed by options that parse. The window program can then dereference the parsed options when the mode is Remind. The plandeck launcher checks the options itself, so it can print a usage message and exit 2.

In nothingToRemind I'll move the per-date stat-and-classify switch into a helper in an anonymous namespace. It keeps the existing semantics: an empty regular file counts as nothing, and Unreadable counts as something. The year loop then reads as a plain call. The look-ahead needs real calendar arithmetic across month and year ends and leap days. Rolling my own is error-prone, so I'll use std::chrono: build a sys_days from year/month/day, add days{k} for k from 1 to daysAhead, and convert back through year_month_day. The look-ahead only checks each future date in its own year, not every past year. That mirrors what the digest is meant to list for upcoming days, and the test should confirm it matches. daysAhead gets a default of 0 in the header so existing callers keep their behaviour.

Other pieces change with this. The header documents the struct and the new parameter. The launcher passes options->daysAhead. Form_Load takes the options and builds the notes with the look-ahead, sending a notification when asked. The autostart entry writer has to record the options so the login run reproduces them.

For tests, the run-mode table should cover both flags together with "366", plus "0", "367", "7x" and a doubled "--notify", all as Normal except the first. A days-ahead test should cross a year end (2026-12-30 with 3 days reaching 2027-01-02, but not 01-03). It should also show that a past year's date outside the window doesn't count, and cross a month end from 2026-11-29. Each case should assert that nothingToRemind agrees with whether the digest is empty.